Interactive kvrun is awkward to use. Values such as buffers, variables and the table from kv.error() print as bare "table: 0x…", so you cannot see what a call returned. There is no way to read a function's documentation without leaving the prompt. When the library gives only a system error code, kv.error().sysmessage is empty. kv.toutf8 and kv.fromutf8 ignore the character set declared to the library, and kv.fromutf8 never reports text it cannot convert. I want readable printed values, kv.help("NAME") at the prompt, named system errors, and charset-aware conversions that fail loudly.

Right now the script layer registers metatables for buffers, variables and tables, but none of them has a __tostring. Printing a buffer or var at the prompt therefore gives Lua's default address form. kv.error() builds a plain table, and its sysmessage is just the library's raw systemMessage, which is often empty. The interactive loop itself lives in Script::interactive, built on readline, and it only echoes luaL_tolstring for whatever an expression returns. I am reworking the prompt to add Tab completion and a history file, so I am taking that loop and the readline includes out of this file. The script layer keeps the services the prompt relies on.

For display, I am adding __tostring to the buffer and var metatables and a new kv.error metatable. bufferToString reports the byte count, using "byte" for exactly one. It shows the bytes quoted when every byte is printable or is a tab, newline or carriage return and none is 0x7F. Otherwise it shows hex through toHex. Anything past 64 bytes is cut and marked with "...". varToString names the kind as integer, real or the Lua type name, and quotes the value only when it is a string. errorToString reads code, level, syscode, sysmessage and message back out of the table into an ErrorInfo, then reuses errorLine from the output code and appends the level. That way the prompt and the command line phrase errors the same way. Because it reads the fields from the table, a script that edits them sees its edits reflected.

pushLastError now fills sysmessage from systemErrorText, which falls back to strerror when the library gave only a code. It also adds sysname, but only when systemErrorName finds one. Codes of 0 or above 0xFFFF get no name. The table then gets the error metatable, so tostring(kv.error()) reads well.

kv.help goes through helpEntry into Script::printHelp. The help code now returns a string through functionHelp instead of printing, so I write it to stdout myself. The one subtle point is error handling. lua_error longjmps, and C++ exceptions must not cross it. So printHelp catches std::exception, pushes the message and returns -1, and helpEntry only calls lua_error after the C++ frame has finished. An unknown name raises "kv.help: no function named '…'", and a missing argument shows as "?".

The conversions now use fromLibrary and toLibrary so they follow the declared charset. In utf-8 mode they probably pass text unchanged. toLibrary reports why it fails, and kv.fromutf8 raises "kv.fromutf8: …" instead of returning something lossy. In callFunction, whenever lastError_ is an error, I record callFailed_ and a copy in failedError_. A later successful call on the same line may overwrite lastError_, and the new prompt needs the failing one to print. The prompt code still needs to clear these per line.

Tests should pin down the following. A 64-byte buffer prints in full and a 65-byte one ends in "...". Binary bytes print as hex, and a one-byte buffer says "byte". tostring of a var holding 3, 3.5 and "x" gives integer, real and a quoted string. tostring(kv.error()) matches errorLine plus " (level N)". sysname appears for an ENOENT code and is absent for code 0. kv.help with an unknown name raises the documented message. kv.fromutf8 on a character outside 1252 raises an error in 1252 mode.